The memory-card command header holds the `MemoryCard` record, its JSON field list, the typed-in details struct and the SQL row mapping. That ties the command layer to the database statement headers, and it keeps the card apart from the catalogue's other records (projects, follow-up sheets, testimonials), which are being gathered in one place. I want the card's record and details to sit with those other records, and the row mapping to leave this header. Command code should still say `MemoryCard` and `MemoryCardDetails` without change, and the JSON keys and error messages must stay as they are.

Today this header defines `MemoryCard`, with its twelve fields, defaulted equality, `json_name` and the tuple of `json::field` entries mapping to camelCase keys such as "capacityGb" and "lastUsedAt". It also defines `MemoryCardDetails` and declares `read_memory_card_row` over a `db::Row`. To do that it pulls in the db error and statement headers, the JSON field header, `<optional>` and `<tuple>`. The header's real job is the command entry points and the French messages, so the database plumbing is a poor fit here.

The other domains are already moving the same way. Testimonials now alias `records::Testimonial` from studio_records.hpp, and their row reader moves next to the testimonials' statements. Projects and follow-up sheets likewise re-export their readers with `using db::...`. So I move both card structs into studio_records.hpp unchanged and keep `using records::MemoryCard` and `using records::MemoryCardDetails` here. That keeps every caller and `serialize_memory_card` compiling under the same names. I considered leaving the structs in place and only shifting includes, but then the db layer would have to include a commands header to map rows, which inverts the dependency.

The card row reader is the awkward part. Its declaration leaves this header and is not re-exported, unlike the other domains. Its definition and any callers in the .cpp probably need a look: either they go with a db-side home for the card statements, or the .cpp includes whatever header now declares the reader. I also need to check whether anything reached `<optional>`, `<tuple>` or the db headers only through this header. `<cstdint>`, `<string>` and `<vector>` stay. The moved struct still needs `<optional>` for `last_used_at`, and studio_records.hpp must have the JSON field header.

Tests should pin down that a serialized card keeps the same keys in the same order. A NULL `last_used_at` must stay none, and NULL brand or counts must read as empty text or 0. A NULL id, label or status must still give an error. Equality over the moved struct should still compare all fields.